Box2D here is built with its assertions on. A NaN or infinite position, angle or velocity, a negative density, or a sliver-thin polygon passed in from game code ends the whole program. The binding should take such values without crashing, so that bad level data or a bad script value cannot abort the game.

This header's comment promises that everything crossing the interface is in world units and degrees. On the other side, ToEnginePolygon reads def.vertices directly. It falls back to a smallest-size box only when the doubled area is below a threshold, so a long, thin sliver with plenty of area still reaches polygon.Set. Box2D welds corners that are only a few millimetres apart and then asserts. Non-finite vertices, positions, angles and velocities go straight through too, and so do negative densities. I will copy vertices through a Finite helper that turns non-finite numbers into 0. I will also require the bounding box to be at least twice MIN_SHAPE_HALF_EXTENT on each axis before calling Set. Definitions read non-finite fields as 0 and clamp density at 0, while setters ignore non-finite input. I am clamping rather than rejecting whole objects because the game probably expects CreateBody and CreateShape to succeed.

The header comment then has to state this contract. Tests should check several cases. A body placed at a NaN x should sit at x = 0, and a shape with negative density should leave the body static. SetXForm with an infinite position should return false. A 10 by 0.001 box should come out with half extents 10 and MIN_SHAPE_HALF_EXTENT. A joint from a body to itself should come back null, and reversed limits should be swapped. After stepping, positions should stay finite and Validate should pass.